When the serial port map file holds a line that is not "N=device" (say "1:/dev/ttyUSB0", or a note written without "#"), or cannot be read, the whole map is refused. Today the user only learns this once some unit's port is opened, and the 8002 message names the line without saying that every port of the map is held back or how a note line should be written. I want the application to say at start-up, before any unit window opens, that the map is refused. The message should name the line and file, say that no port of the map is used until that line is mended, and say that a note begins with "#". Opening a port should give the same words.

Today `mapFileEntry(portNumber, mapFolder)` walks the map file looking for the "N=device" line of one port. When a line does not parse to a number before "=", it clears the device, sets a refusal of the form "line N of the port map PATH is not "N=device": "LINE"" and returns. That refusal only comes to light through `LookUpDevice` when a particular port is opened. So a user with a malformed map can start the program, open a unit window and only then find that no port works. The text also doesn't explain that one bad line sinks every port, or how to write a comment.

I want a check that runs without a port. One option is to loop `LookUpDevice` over ports 1 to 255 at start-up. That is wasteful, and it would also report per-port problems. Another is a second parser just for validation, but then the two parsers could drift apart. Instead I'll reuse `mapFileEntry` with port 0. Valid ports run from 1 to 255, so 0 never names one. To be sure it picks up nothing, I'll guard the match with `portNumber > 0`. Otherwise a stray "0=..." line would be taken as a device and might then be checked as one. With that guard, a port-0 scan only reports whether the map as a whole is refused. An unreadable file is probably handled before the line loop, so port 0 should see that refusal as well. I'll confirm that when I make the change.

The refusal wording moves into `lineRefusal` so that the start-up message and the port-open message are built from the same text. It will say that the whole map is refused whichever port a line is about, that no port is used until the line is mended, and that a note line begins with "#". The quoted line is still shortened by `quotedDevice`.

The start-up check should hand back a `CommError` rather than throw, because nothing is failing at that point; the caller just shows a message. `raise` only throws today. I'll pull its number-to-text switch into `errorOf`, which returns the `CommError`, and make `raise` throw `errorOf(...)`. `PortMapError(mapFolder)` then returns `errorOf(ErrInvalidPortNumber, refusal)` when there is a refusal and `std::nullopt` otherwise. That gives the same 8002 a port's open raises. The header needs `<optional>` and a declaration. The main form calls the check in `Form_Load` with `gAppPath`, before any unit window opens, wrapped in `TrapErrors`, and shows it with `MsgBox`.

Tests should pin down the following. A map with a malformed line yields an 8002 whose detail names the line number, the path and the quoted line, and includes the "#" hint. A well-formed map, a missing file and an empty folder all yield nullopt. A "0=/dev/x" line is not taken as a device and does not cause a refusal. `LookUpDevice` for any valid port on the malformed map gives the same refusal text as `PortMapError`.